The layer and aperture selection dialogs only react to a mouse click on a list row. If the user moves the highlight with the arrow keys and presses Return, nothing is chosen. In the aperture dialog, pressing 決定 just closes the dialog and ignores the highlighted row. Both dialogs should be fully usable from the keyboard. Return on a row should choose it. In the aperture dialog, 決定 should take the highlighted row when it differs from the current selection.

Right now RunLayerSelectDialog connects only QListWidget::itemClicked to a lambda that calls m.choose on the clicked row and accepts the dialog. RunApertureSelectDialog works the same way, except its click handler first runs finish(), which can refuse and keep the dialog open. The aperture dialog's 決定 button only runs finish() and accepts, so whatever row the arrow keys moved to is thrown away. The list already tracks a current row, and QListWidget emits itemActivated on Return or double-click. The fix is to route that signal to the same code as the click.

In the layer dialog I pull the body into one lambda and connect it to both signals. A double-click then emits both signals and could run the body twice. That is probably harmless because the first call accepts the dialog, but it is worth checking. In the aperture dialog I pull the finish-then-choose logic into chooseRow(int), so clicks, activation and the button all go through the finish() check. For 決定 I read list->currentRow(). If it is non-negative and differs from m.selected(), I go through chooseRow. Otherwise I keep the old finish-and-accept path, so an untouched highlight behaves as before and an empty list is safe.

A test should pin down four things. Return on a row chooses that row. 決定 after moving with the arrow keys commits the new row. 決定 with the highlight unchanged still only finishes. A failing finish() keeps the dialog open in every path.